The skin linter checks text contrast on many controls but not the percentage label on gauge controls. That label is drawn over the progress bar as well as the frame, so unreadable gauge text passes unnoticed. The linter should flag a gauge font colour that lacks contrast against its bar.

In TLinter::Control, every control gets Arrows. Scroll bars get Thumbs and sliders get Slider when a picture is loaded. MDI tab bars get a height comparison between TabsBGRect and TabRect. Nothing looks at TbsDataSkinGaugeControl's FontColor. Contrast against the frame is probably covered by a general check elsewhere, which I still need to confirm. But the percentage text is also painted over the filled part of the gauge, ProgressRect, and that area is never checked.

I'll add a dynamic_cast branch for the gauge, the same pattern used for scroll bars and sliders. When a picture exists, it calls Contrast with the section name, the "fontcolor" key, gauge->FontColor, the picture, and gauge->ProgressRect, with threshold 450. I need to check that 450 matches the scale Contrast uses elsewhere. Without a picture the check is skipped, as the scroll-bar and slider checks do. A test should flag a gauge whose font colour is close to its progress-bar pixels, accept one with strong contrast, and stay quiet when no picture is loaded.